Opening a capture that was left behind by a killed program fails in two ways it shouldn't. First, if the program died in the middle of a rollback-journal transaction, such as while switching the capture into or out of WAL mode, the file carries a hot journal. The reader opens read-only, so it cannot undo that journal, and it reports the capture as damaged instead of reading it as it was at its last commit. Second, a capture killed while it was being created is reported as "another program's SQLite database". That message is misleading. The reader should say plainly that the file is an empty database holding nothing from the line.

Right now CaptureFile::read opens the file once with SQLITE_OPEN_READONLY, sets the busy timeout, and reads PRAGMA application_id. If a hot journal is present, SQLite has to roll it back before anything can be read, and a read-only connection can't do that. The pragma then fails with an error in the SQLITE_READONLY family, and we return "is damaged". Separately, any application_id other than kApplicationId produces "another program's SQLite database". That includes 0, which is exactly what a writer killed before its first commit leaves behind.

For the journal case, I want to keep read-only as the first attempt, since most captures need nothing more. Only when the first query fails with a READONLY primary code (the error code masked with 0xFF) do I reopen with SQLITE_OPEN_READWRITE, so SQLite rolls the journal back. On that writable connection I set SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE. Otherwise, closing the last connection would checkpoint the WAL into the main file, and a reader shouldn't rewrite the capture beyond what recovery requires. One loop over the two flag values handles this: ok is reset each pass and the Db is replaced through reset. An open failure still returns "cannot open". Any other error, or a second failure, falls through to the existing "damaged" message.

For the empty case, an application_id of 0 together with a count of zero from sqlite_master means nothing was ever committed, and that gets its own message, "holds nothing from the line". A nonzero id, or a file that has tables, still counts as another program's. This only holds if the writer sets the application_id and user_version pragmas inside the same transaction as the schema and meta. Then a half-made capture is either empty or complete, and never marked but without tables. So CaptureWriter::start has to move those marks after BEGIN, leaving journal_mode=WAL and synchronous outside the transaction.

Tests should cover both cases. The first is a database that only has journal_mode=WAL set, which must be refused with "holds nothing from the line". The second uses a forked child that opens a real capture, shrinks cache_size so the transaction spills to disk, deletes and inserts rows, then exits with _exit so nothing is closed. The test should confirm a -journal file exists, and then that load returns the same units (kind and size) as before, with cleanEnd true.